Today a parsed mail message gives only the sender, the subject, the date and the plain and HTML bodies. It has no recipients, no Message-ID and no attachments. Exporting a message as a full record needs all of these: the To and Cc lines with decoded names, the message id, and every attached file with its real name, type, size and, when asked for, its decoded contents. A forwarded message is one such file. Pictures the HTML body already shows should not be listed again. Plain listing of a mailbox has to stay as cheap as it is now.

Right now `MessageReader::walk` goes through the MIME tree and takes the first non-attachment text/plain and text/html parts as bodies. It records non-text parts that carry a Content-ID in `byContentId` so that `inlineImages` can turn cid: references into data: URLs. Everything else is dropped. A message/rfc822 part is not a `GMimePart`, so it falls out at the `GMIME_IS_PART` check, even though the comment above that check already calls it an attachment. Nothing reads To or Cc, and nothing reads the message id.

To fill this in I want `walk` to keep every part that does not become a body, in document order, in a list I'll call `notBodies`. Each entry also keeps the picture's content id when the part has one. An attached message goes into the same list before the `GMIME_IS_PART` test. Which pictures to drop is only known after `inlineImages` has scanned the HTML, so I record the ids it actually resolves in `shownContentIds`. Then a separate `collectAttachments` pass runs after it. I could have skipped every part with a Content-ID, but senders often put a cid on images the HTML never references, and those really are attachments. The test pins this: the unreferenced PNG is listed, and inline-image.eml lists nothing.

How much gets read is chosen by a new `Attachments` mode passed through `fromBytes`. The default is `Skip`, so listing pays nothing. `Describe` decodes to learn the size but then clears the content. `WithContents` keeps the bytes. The MIME type is lowercased.

Names come from Content-Disposition's filename, falling back to Content-Type's name. Senders split RFC 2047 words across folded lines, and GMime's parameter decoder only handles whole words. So I run the raw header through `mime::NormaliseEncodedWords` and parse it myself, rather than trusting the already-decoded parameter. I decode any encoded words still left in the value. Folders are stripped with `SafeFileName`, and `OneLine` removes folding. Parts without a name get `FallbackAttachmentName`, numbered by their position in the list. `MakeNamesUnique` then turns a second fix.diff into "fix (2).diff".

For an attached message I write the inner `GMimeMessage` back out. GMime keeps headers and body as read, but chooses its own newlines. So I note once whether the raw bytes contain CRLF and set DOS or Unix newline format to match. The test checks the result byte for byte against the slice of the outer message.

Recipients are parsed with `internet_address_list_parse` on the normalised header. Group members are flattened recursively, with a depth cap against pathological nesting. Each mailbox becomes "Name <addr>", or the address alone when there is no name, and they are joined with ", ". An empty header gives an empty string. The message id gets its angle brackets back. The header needs the new accessors, the enum and a `MailAttachments` member. The test should pin decoded To/Cc, including a display name that itself contains angle brackets. It should also pin the full name/type list in order, the decoded contents of a CRLF text part, base64 and UTF-8 parts, and that size equals content length. Finally it should check that `Skip` lists nothing and that `Describe` keeps sizes but empties contents.